When a memory block does not fit under an address-space limit, the message says the process "can map about N MB in all (an address-space limit, ulimit -v)". N is only what is left of the limit, not the limit itself. A user who set ulimit -v to 512 MB sees a smaller number and cannot tell why. The message should state both what is left and the limit as set, and say that the program and its libraries use the difference.

Today the message reports one figure, what the process can still map, and calls it "in all", next to "an address-space limit, ulimit -v". That reads as if the figure were the limit. In the test the figure lies between 256 and 512 while the test leaves the process 512 MB, so the two visibly disagree. I want the sentence to say the process can map about that many MB more. Then it should give the limit in the unit ulimit -v takes, kilobytes, followed by its size in MB and the note that the program and its libraries count against it too. Printing the kilobyte value matters because it is what the user typed and can compare directly. The MB figure is that value divided by 1024, probably derived from the current soft limit. The "Ask for less with Memory=" part, with its proposed value, stays as it is.

The test should pin the new wording. It should read the kilobyte figure after "(ulimit -v ", check that the MB figure after ") is " equals it divided by 1024, and check that the limit exceeds the mappable figure by more than a megabyte, so the two numbers are not confused. The existing bounds on the mappable figure and the check on the proposed Memory= stay. The front-end job tests, which count the same sentence in the log, also need the new wording, including the case where no working memory fits and the message says to raise the limit.